Export to CSV... in the File menu writes only the raw tables. When the BookKeeping screen is open for a chosen period, its sales and expenses for that period are not exported. A user who wants those figures in a spreadsheet has to rebuild the date filter by hand. The export should also include the sales and expenses the screen is currently showing.

Today Form_Paint in fmBookkeeping works out its period inline: everything when ShowAll is set, otherwise between PeriodStart and PeriodEnd. It passes that period to the sales and expenses queries. The export only knows about CsvExport::allTables(). My plan is a small CsvSource interface that open screens can implement. The export routine would look through the opener's window and its children and add the csvQueries() of each visible source. A hard-coded special case for bookkeeping inside the export would not grow with other screens. fmBookkeeping then implements csvQueries() with two entries, bookkeeping_sales.csv from Bookkeeping::salesQuery and bookkeeping_expenses.csv from expensesQuery. Each entry carries the SQL, the bound values and a source table name.

So that the export and the screen can never disagree about the period, I pull the ternary out into a private shownPeriod(), which both Form_Paint and csvQueries call. The header needs the extra base class and both declarations. A test should pick a one-month range, export, and check that both files exist. Each file should hold only the matching rows under a BOM-prefixed header. The file count in the message should include the two extra files.